Zooming and scrolling the drawing currently repaints everything from scratch. That includes the tab, the lists, the labels and a full render of the drawing, on every scroll bar step, wheel notch, zoom button press and pan or zoom drag. On large drawings navigation feels sluggish. Changing only the view should give immediate feedback, with the exact picture following right after.

Today every view change calls Editor::Repaint, which calls the platform's Repaint. In the main form that runs showState and then PaintBox1->render(). The picture is redrawn in full even though only the scale and offset changed. I'll add a view-only repaint path to Platform that defaults to Repaint, and have the zoom, scroll, wheel and drag handlers use it. The form overrides it. It remembers the window transform, tab, preview flag and line-weight flag the last picture was rendered for. If the tab, preview flag or line-weight flag differ, it falls back to a full Repaint. Otherwise it updates only the scroll bars and the commands, so I'll split showScrollbars and showCommands out of showState. It then asks the paint box to show the old image scaled and shifted before the exact render arrives.

I'll derive that affine map from two mapped points, allowing for pixel centres. If the scale is not positive or the offsets aren't finite, I'll just render. The rubber-band reset moves out of the paint callback into a band-gone hook. The destructor has to clear both callbacks so a late picture doesn't touch the destroyed editor. Tests should check the fallback when the tab or preview changes, and the correctness of the move transform.